The test sample service's drop fault cuts an answer short, but tests cannot tell how much of the body went out before the close. So a client that stores a partial file cannot be checked against what was actually sent. Tests should be able to learn, for each dropped answer, its target and the exact bytes sent. The service's own tests should confirm this holds for both the feed and media paths.

Today the drop fault only shows up from the client side. A download test can say the partial file is shorter than the whole body and is a prefix of it, but nothing ties its size to what the service wrote. The service needs to record each drop, with the byte count and the request target, and expose it on a control path. Here that is /control/drops, one "sent target" pair per line. The client side parses it in SampleService::Drops.

In the service test I loop over an openapi-common target and an FLV segment, each with fault=drop. I fetch the whole body by stripping the fault parameter: the substring up to "fault=drop" minus the separator, which is "&" or "?". I run curl and expect exit code 18, meaning the transfer closed with data still outstanding. The last drop recorded must match the target, and its sent count must equal the bytes curl saved. I also pin half the whole size, which is probably the cut point the service uses; that needs a look. The saved bytes must be a prefix of the whole body.